Any tile of the moving layer that has a dust dot anywhere near it cannot use the fast flat-fill compositing path today. It falls back to full painting, and dust is scattered across the whole layer, so most tiles end up on the slow path. Full painting is also slower than it needs to be, because every clip checks every dust dot. Tiles whose dots sit exactly on whole device pixels should be composited quickly too, with output identical pixel for pixel to what the painter draws. Tiles whose dots do not line up that way should keep being painted as they are now.

Right now `prepareDust` stores each dot as a `Patch` in `m_dots` and copies its bounds into `m_dotsByTop`, sorted by top edge. `flatFills` uses that sorted copy only to find dots near the clip, and if it finds one it returns false. `paint` ignores the sorted copy and loops over all of `m_dots`, testing `near` on each one. So dust blocks the flat path completely, and the painted path costs time proportional to the total dot count for every clip.

The flat path can't handle dots because a dot is an antialiased ellipse, not a rectangle of one colour. But if a dot's left, top and width, scaled by `ratio`, all land on whole device pixels, then every dot of that pixel diameter should be the same coverage pattern, just moved. I can render that pattern once per diameter as opaque white into a premultiplied image and use it as a mask. The composite then scales the dot's premultiplied colour by each pixel's coverage, which is the mask's alpha, and blends the result over the frame. This means `FlatFill` needs a mask pointer and a mask origin, and the composite side needs a masked blend. Flashes and drift bands pass a null mask and keep the plain colour fill.

The risky assumption is that the painter's rasterisation really is translation-invariant. I don't trust it for every size: a two-pixel dot can come out in two different shades depending on where it is drawn. So when building a mask I also draw 64 copies of the dot across a wide canvas, at varied x and y offsets, and compare each copy's cell with the single rendering. If any copy differs, that diameter is marked unusable, cached as a null image, and `dotMask` returns null so `flatFills` falls back. A zero diameter also gives a null image and falls back. I cache the results in a vector indexed by diameter. Because of that cache and the scratch list of nearby dots, `flatFills` can no longer be const.

To get from the sorted order back to each dot's colour, `m_dotsByTop` should hold indices into `m_dots` instead of copies of the rectangles. I also reserve space for it. I'll pull the near-dot lookup into a helper that fills `m_nearDots`, and `paint` will use the same helper. I sort those indices afterwards so dots are composited in their original order, which matters where translucent dots overlap. Dots are appended after flashes in the fill list, which matches `paint`, where flashes are drawn before dots. The check for the solid band still rejects first.

Some details to watch. The eligibility test uses the scaled width for both the mask and the whole-pixel check. The device rectangle for each dot is built from rounded left, top, width and height. That rectangle is clipped to `pixels`, but its top-left is kept as the mask origin, so a dot that straddles a tile edge reads the correct part of the mask. The `whole` helper moves up so both the dot check and the flash check can use it. All dots are validated before any drift band or flash fill is pushed, so a dot rejection never leaves a half-built list.

Tests should compare flat compositing against painting pixel for pixel. They should cover tiles holding dots of several diameters at whole-pixel positions, at ratios 1 and 2, with dots overlapping each other and dots cut by tile edges. They should also confirm that a dot at a fractional position, or of a diameter whose mask fails the wide-canvas check, makes `flatFills` return false. Finally, `paint` should still draw exactly the dots it drew before, now that it uses the indexed lookup.